The editors header still declares the data module and the "Clear All Filter Conditions" command in terms of the old `TDataMod` class. The rest of the codebase is moving to descriptive names. This header should follow so the declaration matches the implementation and keeps compiling after the rename.

This header forward-declares `class TDataMod` and takes it by reference in `ClearFiltersValue(QWidget*, TDataMod&, bool)`. The data module class is being renamed to `DataModule`. The matching source file defines `ClearFiltersValue` with `DataModule&`. The shell commands header and `FilteringPanel` switch to `DataModule` as well. If this header keeps the old name, the forward declaration names a class that probably no longer exists. The declaration would also stop matching the definition, so callers would hit an unresolved or mismatched overload.

The fix is just the rename, in the forward declaration and in the parameter type. Behaviour stays the same: the question asked, the clearing of the page on show, and the `bool` result. A typedef alias from the old name would avoid touching callers, but it would keep the outdated name alive. I'll check that callers of `ClearFiltersValue` already pass a `DataModule`. There is nothing behavioural to test here; a successful build and link is the real check.